A C program using this library's C interface cannot survive a malformed XML file or an unwritable name: the reading and writing functions let a C++ exception out, which is fatal to a C caller. C callers, and bindings from other languages, need a per-thread way to get a failure value and a readable message instead. They also need to size buffers before copying texts, tag names and attribute values, and to list an element's attribute names. The C test program should prove all of this from plain C, with the default throwing behaviour left intact.

The C test program has two scenarios today: currentDocument, for the current-document family, and handles, for the handle family. Neither touches the newer surface. That surface includes length queries, attribute enumeration, and the error mode the header now describes: VELXMLN_ERRORS_THROW by default and VELXMLN_ERRORS_RETURN on request, per thread, with VELXMLN_GetLastError holding the message. I add a third scenario, additions, and give it its own file, broken.xml, in the same folder argument so it does not disturb the other two files.

This has to be tested from C, not C++. The whole point of the return mode is that a C caller cannot catch a CXMLException. A test that wraps calls in try/catch would prove nothing about a plain C program. So the test switches its thread to return mode, feeds the reader "<a><b></a>", and checks that the call comes back normally with a message. It looks for a fragment, "expected end of tag 'b'", rather than the exact text, so that wording around it can change. I also check that VELXMLN_SetErrorMode returns the previous mode, and that an unknown value such as 7 is refused with -1 and leaves the mode as it was. The test sets the mode back to VELXMLN_ERRORS_THROW at the end, so any later scenario sees the default.

The lifetime of the last error is the subtle part, so I pin it down step by step. Before any failure VELXMLN_GetLastError(NULL, 0) gives 0. After the failed read it gives the message length. Copying into a 4-byte buffer must return that same full length and leave an empty string, not a truncated message. A following successful call, VELXMLN_Get_Root_Tag, must clear the error. It must also still return the original root, which shows the failed read left the tree's root in place. VELXMLN_ReadFile on the same file must fail with 0 and record a message of the same length. VELXMLN_Stop must then succeed and clear it. The write side gets one check as well: a root named "bad name" written with VELXMLN_Write_Tree must leave "invalid XML name 'bad name'".

For the length functions I use the zero-length edge on purpose. The attribute "empty" holds "" and must report 0, distinct from the -1 for a missing attribute or a null name. Text and tag-name lengths get one real value each ("some text" gives 9, "root" gives 4) and one bad handle giving -1. VELXMLN_Get_Attribute_Count returns 0 for a handle that does not exist, not -1, and the test records that difference.

VELXMLN_Get_Attribute_Name needs the most cases. Index 0 into a large buffer gives "empty" and length 5. Index 1 into the 4-byte buffer must still report success with the full length 9 and an empty string, the same copy rule as the error text. A null buffer with size 0 is a legitimate length query and succeeds. Indices 2 and -1 are out of range and return 0. A null buffer with a nonzero size is a misuse: it must return 0 and leave the length untouched. I reset length to -1 first so that last check can tell.

Nothing else in this file changes beyond wiring a third path into main and calling the new scenario. The passed/failed counters and the exit code already cover it. The header comments on the reading and writing functions probably need a final look, so that each failure value the test relies on is also stated there.